Progressive system failures are currently decided by the HUD as it draws, so a damaged hull loses systems only at the display's pace, and the display changes flight state. Failures should instead follow hull integrity inside the flight simulation itself, one system at a time.

Right now the HUD owns the progressive failures. `HUD_failures_wanted` and `HUD_fail_step(pick)` work on the player only, and the display pulls in the random source to choose the system. It also writes its frame into `veh[0]`. So the display changes ship and flight state, and the failures move at the frame rate. The whole thing belongs with the fight code. The flight step should roll once per step for a ship index, and the display should only read the result. I am also moving the HUD frame fields into the display's own struct.

The wanted count is `intround((1 - flt.integrity/veh.integrity) * (MAX_SYSTEMS-1))`. A design with no integrity wants zero. A pick that is out of range or already down adds nothing. Healing never clears a failure; only the start reset does. For ship 0 I keep the failure's cause. The dice are thrown only when the hull is owed a failure, so an undamaged flight draws the same random sequence as before. The tests should check these points. Half integrity should give 16 failures. Each step should add at most one, and the count should stop at 16. The autopilot ship should stay free of failures, which probably means the step rolls only for the player. I still need to check where that call goes.